When a numeric text box gets the focus back, the text it restores on a bad entry is often wrong. After typing in a box and then opening its context menu, switching to another program, or clicking a control that does not validate, coming back makes the half-typed text the new restore value. The frame, bitmap, background, free-transformation and filter-edit forms each handle this a little differently. A rejected entry should always go back to the last text the program set or accepted, however the focus left and returned.

Today every form moves the shared clsNumTextBox on FocusIn by calling TextObject and then DefaultString with the box's current text. TimelineEditor::SetNumTextBox takes that text as a parameter, and the frame forms pass the box's text(). frmFreeTransformation and frmFilterEdit skip the re-attach when ControlEvents::FocusKept reports that the focus is coming back. That protects the restore text after a pop-up menu. But it also means a box the focus returns to from a non-validating control is never re-followed. The timeline and frame forms have no such guard, so a context menu or a trip to another program makes the unvalidated typed text the restore value. The root cause is that the restore text is read from the box at the moment of FocusIn, and by then the box may hold text that was never accepted.

I want clsNumTextBox to decide the restore text itself. The QLineEdit modified flag tells me whether the text was typed since the program last set it. If it is clear, the box's text is right. If it is set and the box is still the one bound, the current DefaultString_ stands. If it is set and the number box had moved elsewhere, I need what the restore text was when it left. So TextObject keeps that value in a dynamic property on the box it leaves, and Follow reads it back. A modified box that never had the property falls back to its text.

Since every FocusIn now re-follows, the FocusKept guards in the two dialogs go away. A shared watcher installed through OnFocusIn still passes each event to FocusKept, so focus leaving for another program is recorded. SetNumTextBox loses its text parameter. UnbindNumTextBox can no longer route through it, because Follow ignores null, so it calls TextObject(nullptr) and resets the fields directly. Tests should cover these cases: type then open the context menu and return, then enter an invalid value, and the original text comes back. Type in box A, click a non-validating control, focus box B, return to A, and A is checked and restores its earlier text. A program setText clears the flag, so the new text becomes the restore value.